Writing the flaw-detection setup file today requires the whole CKamsel model, even though the save only needs the setup record. The flaw pages and their tests should depend only on the model parts they use, not on the full CKamsel class.

Right now SaveFlawSetup takes a CKamsel& and only calls model.Record().BuildSetupRecord, then hands the bytes to IInstrumentAccess::ReplaceInstrumentFile. Because the whole model is needed, this file includes CKamsel.h. CMenuPage::StoreFlawSetup and the cut-off-writer test also carry CKamsel just to reach the record. I'll have SaveFlawSetup take a ModelRecord& directly. The failure check stays as it is: a return other than 1, or an empty record, means false. StoreFlawSetup takes a ModelRecord*, and the test passes model->Record().

The pages still need params and geometry along with the record. So I'll add FlawPageModel::Of(IModelParts*), which gathers pointers to Params(), Geometry() and Record(). Given a null model it returns an empty value, matching StoreFlawSetup's "no model: nothing to write" rule. CKamsel then implements IModelParts. Callers that built from CKamsel probably still need a look. A test should check that a save after a gain change writes the whole record, and that the null-model path still returns true.